When the manager needs a buffer, it walks the unlocked tiles from the hand toward the front looking for a reusable one, even when no reusable tile is in memory. That walk should be skipped when it cannot succeed. A tile whose usage is changed to reusable after it is loaded must still be taken first.

Today `GetBuffer` searches from `hand_` toward the front of `unlocked_` for a tile where `IsReusable()` holds. Only if none is found does it fall back to the tile at the hand. The manager already tracks `unlockedInMemory_` but has no count of reusable unlocked tiles in memory, so it cannot tell in advance that the walk is pointless. I plan to add a `reusableInMemory_` count and make the walk's loop condition depend on it being positive. I will route every place that adjusts `unlockedInMemory_` through one helper, `CountInMemory`, so the two counts cannot drift apart. Those places are `ForgetTile`, `LockTile`, `UnlockTile`, `DiscardTile`, `ReadAhead`, and the `GetBuffer` path with its restore on a `GiveBuffer` failure.

The awkward case is usage changing while a tile is counted. `CVorlatTile::SetUsage` currently writes `usage_` directly, which would leave the reusable count stale. It has to go through the manager instead. The manager will uncount the tile under its old usage, set the new one, then count it again. This applies only when the tile is unlocked and has a buffer. Locked tiles and tiles not in memory are not counted and just get the new usage. A test should make a tile reusable after it is loaded, then force a buffer request. It should check that this tile is dropped without a page-file write, that the older tile stays in memory, and that `CheckInvariants` still passes. Whether `CheckInvariants` should also verify the new count still needs a look.